When start-up opens nothing, for example because the requested file cannot be read, the splash can end up the only window on screen. Closing it with the close box should then quit the program cleanly with status 0. It must not leave an unreachable program running.

Today SplashWindow::closeEvent ignores the event. If another window is visible, it hides the splash. Otherwise it calls globApp::quitApplication while the splash is still visible and still inside its own close. The quit probably closes each remaining window, and the splash refuses that close because it is mid-close. The quit then counts it as a window left open and cancels itself. So closing a lone splash does nothing useful. I will hide the splash first and only then check otherWindowVisible and quit, so the quit finds nothing left to refuse.

Separately, a start-up whose open fails would leave only the splash showing. So documentOpen should report success, and serveDocumentRequest should fall back to documentNew when it returns false. The test closes a lone splash through close(), the same path the close box takes. It checks that the splash is hidden, that zun::duringApplicationQuitting is set, and that exitStatus is 0.